The help window's index page is a flat list of titled topics. Every control popup is hidden, so most of the help content can't be reached by browsing. The page should become a contents page that lists every reachable topic exactly once. A dialog's control popups should sit nested under that dialog's topic, and untitled popups should be named by the start of their text. The window caption also needs fixing. The main dialog's topic is named after the program, so today it reads "Program - Program". The caption should name the program only once, and the index page should be captioned "Contents".

Right now PresentIndex walks file.Topics(). It skips any topic with an empty title or with bit 31 set in its contextId, which is exactly how control popups are marked, and prints the rest as a flat list under "Index". Popups therefore never appear. A topic that repeats an id would be listed twice, even though Find only ever returns the first block. ShowHtml builds the caption as app name + " - " + title whenever the title is non-empty. The main dialog's topic is titled after the program itself, so that caption doubles the name.

I'll let CHelpFile work out the structure. Contents() returns dialog topics in file order, each with the control popups whose template bits map back to it, followed by the leftovers. ContentsTitle() supplies a title for an untitled popup from the start of its text. This is better than doing the grouping in the Qt service because the console service needs the same tree, and HelpTopicsTest can check the grouping without a GUI. On the Qt side I'll emit nested lists through a small link lambda, and rename the heading and caption to "Contents". I'll move the caption rule into WindowTitle(). It returns the program name when the topic title is empty, the title alone when it already contains the program name, and "program - title" otherwise. A containment check is loose, but it covers the main topic without hard-coding its id.

Edge cases to watch: a popup whose dialog has no topic in the file should stand on its own at top level rather than vanish. A duplicate id should be listed once. An untitled popup must still get a readable link. The tests should pin down a few things. The popup's text should appear after "Main dialog" on the page, and "Duplicate" should not appear at all. Captions for the main topic, another topic and the contents page should each contain the program name once. The main dialog test expectations also need a look, since opening the help index now records an Index call.